The registry file and data-folder code mix POSIX and Windows details into one source through #ifdef blocks. This makes the shared store logic hard to read and test, and makes each platform's behaviour hard to change. The shared logic should stay the same on every platform, with each platform's specifics kept apart from it. Behaviour must not change, including the Windows %APPDATA% location, which the header comment should also document.

Right now FileRegistry::Save builds its temporary name inline by appending ".tmp" and getpid() to m_file. That call is why the file includes process.h or unistd.h. DefaultRegistryFile has its own #ifdef. On Windows it reads APPDATA through _wgetenv. Elsewhere it tries XDG_CONFIG_HOME, but only when the value is absolute. It then falls back to HOME and then to the passwd entry. The data folder code has the same mix, because IsWritableFolder carries both the CreateFileW probe and access(). I want the shared source to have no platform includes. So I am declaring a private const member, TemporaryFile(), which returns the path beside the file with the process number in its name. Each platform defines it in file_registry_posix.cpp or file_registry_windows.cpp, and DefaultRegistryFile moves to those same files. I am keeping it as a member because it needs m_file. A free function would mean threading the path through.

The header comment for DefaultRegistryFile only described the XDG/HOME case, so it needs to mention %APPDATA% as well. The build has to compile the right platform file on each platform. I should check that the moved code keeps its exact fallbacks: a relative XDG_CONFIG_HOME is ignored, and an empty HOME falls through to getpwuid. Tests should pin down three things. First, the temporary name sits in the same directory as the file, so the rename stays on one filesystem. Second, the name differs from the registry file itself. Third, the environment fallbacks resolve as they did before.